When the app starts, a light frame flashes before the page first paints: the window and the web view show their default light background until the page draws its own dark one. The window and view should show the page's dark background (#16141C) from the very first frame, so startup looks clean and never flashes.

Today run_shell builds the WebKit view, wraps it in the window from create_main_window, wires destroy to gtk_main_quit and then loads kPageEntry. Nothing sets a background on either widget. So until WebKit has the page's first paint, GTK draws the window's theme colour and the web view draws its default, which is light. That is the flash. Setting the colour only in the page's CSS cannot help, because the page hasn't been loaded or painted yet at that moment.

I'll add a small helper that gives both layers the same dark colour, 0x16 0x14 0x1C. The view gets it through webkit_web_view_set_background_color with a constant GdkRGBA. The window gets it from a CSS provider at application priority, attached to its style context, and I unref the provider afterwards because the context keeps its own reference. I call the helper right after the window is created and before the load starts. The hex in the CSS string has to match the constant, so the comment says what the colour is for. A unit test can't capture a flash, so this needs a visual check on startup. I should probably also check a slow load, where the gap before the first paint is longest.